The live graph in receive mode always shows the newest screen of samples, so a repeating signal scrolls and jitters and cannot be held still. I want a trigger like an oscilloscope's. While it is armed, the trace should redraw only when new samples actually change what the trigger holds.

In Timer_Receive_Timer, the showCountIfLive lambda sets iRedrawReq and iClearReq every tick in which new data arrives while iLiveDraw is 1 and iDispMode is 2. The pane then always redraws from the ring's newest screen. With an armed trigger that is wrong. The picture should stay fixed until the trigger finds a new trigger point, and an unconditional redraw would throw away the frozen screen. So the lambda should request a redraw only when the trigger is not armed. It still updates the count label either way.

After the dropped-notice handling, when the trigger is armed in live display mode, I feed trigger.update the ring view, channel 0's iXDim and iSigned, and clockMs(). Only if it reports a change do I request the redraw and clear and call xsubTriggerPlace to move the level line and status. xfunLiveScreen must then return what the trigger holds. A test should check that an armed trigger with no new trigger point leaves no redraw request.